The onboarding test for the Personalize step assumes the step's controls change in the same instant a setting changes. They now show the settings right away but follow later changes only on the next turn of the event loop. After a click, or after a setting is changed elsewhere, the test reads the pace description, the translation language section's visibility or the pace picker's index too early. It then fails even though the step behaves correctly. The test should keep checking that each control writes its setting at once and that the controls catch up with the settings.

The test opens the Personalize step and clicks the pace picker's segments and the translation switch. After each click it checks the stored setting, such as suggestionPace or translationEnabled, and then what the step shows: the text of paceDescriptionLabel, whether translationLanguageSection is visible, and the current text of translationLanguageMenu. Near the end it calls settings.setSuggestionPace from outside the step and expects the pace picker's currentIndex to follow immediately. Every check runs straight after the action, with no event-loop pass in between. That only works if the step updates itself synchronously from the settings' change signals. The step's controls now probably react to those changes through a queued path, so the checks run before the refresh arrives.

I will not weaken the checks or wait on timers. Instead I will add a small settle helper inside the test that calls QCoreApplication::processEvents once, and call it only where the test reads something the step shows after a change: the pace description, the language section's visibility both times the switch flips, and the picker index after the outside change. The checks on the AppSettings values stay directly after each click and keep no settle. That still pins down that the write itself is immediate. The initial checks on the default pace index and its description also need no settle, since the controls show the settings from the start. The comment "A change made elsewhere shows at once" becomes wrong, so I will reword it to say only that the change shows.

One pass of processEvents should deliver updates queued during the click. If the step ever chains a further deferred update, one pass might not be enough and the checks would catch it. The screenshot taken after turning translation on now comes after a settle, so it shows the language section.